Starting a quiz from the setup window mixes two jobs: reading the option checkboxes and preparing the quiz state, which means taking in the chosen quiz and options, resetting the counters and putting the questions in order, shuffled if asked. Because the preparation lives only in the click handler, checking all sixteen option combinations means driving the whole window each time. The preparation should be a plain rule that can be checked by itself, without the UI. What the player sees when a quiz starts must stay the same.

Today `setup_form::Command1_Click` writes straight into the global `quiz_state`. It sets `chosen_quiz` from the checked radio button and turns each option checkbox into 0 or 1 with an if. It closes the welcome window and shows the question window. Only then does it fill `question_order` from 1 to `questions_per_quiz`, shuffle it with `random_float` when `shuffle_questions` is 1, copy `chosen_quiz` into `quiz_number` and zero the counters. `right_count` is cleared twice along the way. None of this can be checked apart from the window, which is why the UI test runs over all sixteen combinations.

I plan to move all of that into a pure function in the quiz rules. It takes the previous state, a small struct of what the window says and the draw function, and it returns the new state. The handler then only reads the checkboxes into that struct and assigns the result to `quiz_state`. The draw is passed in, not called inside, so a test can give a fixed sequence of draws. The state is passed by value and returned, so the function has no hidden side effects. The preparation now runs before the windows change rather than after. That should be harmless, because `quest.show_quest()` is still the first thing that reads the order.

A test should start from a state left by a quiz with the opposite options. For every combination it should check the flags, `quiz_number` and the reset counters. It should also check that fields the start does not own, such as `answer_result`, `choice_count`, `questions_per_quiz`, slot 0 and slots past the count, keep their values. A shuffled order must differ from the identity but sort back to it. The UI test can then shrink to a single combination, as far from the defaults as possible.